Every connectivity check asks the platform device again, and so does every network-path lookup in Reach. Both are asked often, so each call costs a fresh device read. Because the connected flag and the path come from separate reads, they can also disagree with each other. Answers should follow the device's network-change notices and stay consistent with each other.

Today Reachability::isConnectedToNetwork fetches platform::installedServices() and calls device->isConnectedToNetwork() on every call. Reach::currentStatus does the same lookup and calls device->networkPath(), returning unknown when there are no services or no device. I want both answers to come from one place that is refreshed only when the device announces a network change. An orvane::DeviceChangeFollower on DeviceChange::network seems the right fit, rather than keeping the per-call reads. I store the result in a single atomic int: the path sits in the low bits and a kConnected bit (0x100) sits above it. That way a reader never mixes the connected flag from one notice with the path from another. This assumes the NetworkPath values stay below 0x100. When the device is null the callback writes unknown and not connected, which keeps the old fallback. Reachability gains a networkPath() accessor, and Reach switches to it.

For tests, SimDevice now counts reads of isConnectedToNetwork and networkPath in networkReads(). A test should check that repeated queries do not add reads beyond what the follower needs. It should also check that answers update after a network change notice and fall back to unknown and disconnected without a device.